The mission grid lets only one row be selected at a time, so there is no way to act on several missions at once. Users want Ctrl and Shift to extend the selection. They also want the title column to sort by each title's sort key rather than its raw text, so titles come out in the order people expect.

Right now TStringGridEx sets SingleSelection, and Row() returns only the current row, 1-based, or 0 when there is none. Callers have nothing that reports a set of rows. I'm switching the view to ExtendedSelection and adding SelectedRows(). It returns the selected data rows in ascending order. When nothing else is selected it falls back to the current row, and it returns an empty list when there is no current row either. I'm also adding SetCurrentRowInSelection(). It moves the current index with NoUpdate, so the other selected rows stay selected. It keeps the current column, or uses the first visible column if there is no current index. It ignores rows outside 1 to RowCount()-1. SetRow keeps its existing behaviour, and I probably need to check that its callers still expect a single selection.

For sorting, the model's sortRows compares the raw cell text. I'm adding an optional SortText hook on the grid. SortRows wraps it into a per-column SortTextKey and passes that on to SortRowRange, so the generic grid stays free of knowledge about mission titles. TMissionGrid sets the hook to use titleSortKey for the Title column and the raw cell for every other column. Tests should cover four things: SelectedRows ordering and its fallback, that SetCurrentRowInSelection keeps the other rows selected, that title sort follows the key, and that leaving SortText unset keeps the old ordering.